In the apps results list, a row has a tick for picking the app and a label that shows the app in the detail pane. A click on the margin around the tick, or on empty space in the row, does nothing at present. Users expect a click anywhere on the row except the tick to show that app, the same as a click on its label. The tick should still only pick or unpick the app and leave the shown app as it is.

Today AppRow holds a checkbox and a button, and the button is what shows the app. The row handles enter, leave, resize and paint, but it has no mouse handling of its own. So a press on the row's own surface, its padding or the gap around the tick, reaches no child and nothing happens. The cleanest fix is to let the row behave like its label. It accepts the left press, so the release comes back to it. On a left release inside its rect, it calls button_->click(). Reusing the button's click keeps one path for showing the app instead of a second call into the session that could drift from the first. The rect check lets a press that is dragged off the row before release do nothing, the way a normal button does. On a press, other mouse buttons fall through to QWidget. The header needs the two overrides, and the source file needs to include QMouseEvent.

The tick stays a separate child that takes its own clicks, so picking still does not change focus. The test should click three spots that are not on the tick. One is the far left edge, one is the top edge above where the tick sits, and one is a point well into the row. Each time, focusedId() should become that row's app. The test clicks the child widget under the point if there is one, or else the row itself. Then, with Safari shown, a click on Spotify's tick must flip its checked state while focus stays on Safari.